The section map shows each section with the status letter stored in its record. A section whose kept contacts carry a confirmation (a paper QSL, LoTW or eQSL) still appears as only worked. The award counts a section as confirmed when any of its contacts is confirmed, so the map, the counts and the over-time chart all understate confirmations. The chart also dates confirmations from the contact's day and not from when the confirmation came in. Separately, sections whose locator has only four characters get no point on the map at all.

Right now leggiSezioni reads each record through the session's cursor and copies `sestatus` into the section as it stands. Nothing else feeds into that status. The kept contacts and their confirmations are stored in another table and never take part. So whatever the record says is what the map colours, what the counts total, and what graficoNelTempo plots. The chart even says this itself: its comment notes that QSL dates were meant to go in as Confermata events, yet the call passes an empty list.

The fix is to consult the kept contacts inside leggiSezioni. The shared adif helpers are the place for the rule. confermeSezioni groups confirmations by section key, chiaveSezione trims the code and folds its case, and statoContato raises a record below rank 2 to C when any kind of confirmation exists. A must come only from the record. I could apply this rule only in the map, but the export and other readers need the same answer, so it lives next to recordConservato.

leggiSezioni reads the kept contacts with store::leggiCollegamenti on the main database. If that returns an error, I throw store::EngineError, which matches the documented behaviour. The earliest confirmation day is returned through an optional QHash, so existing callers stay as they are. A confirmation saved without a date falls back to its contact's day. Scena holds these dates so that graficoNelTempo can turn them into Confermata events, and also into Accreditata events for credited sections. That matches the chart's comment that a section is not credited before it is confirmed. When no date is known, eventiDaSezioni still uses the contact's day.

The four-character locator case needs care. In centroLocatore I fold the validation into a `componenti` helper that treats a four-character locator as the centre of its square via geo::centroQuadrato. The coordinate path in componiScena has to call the same helper instead of geo::locatorgradi on the raw text. Otherwise a section that centroLocatore now accepts would be dereferenced through a `*g` that may be empty. The four-character check does not validate the characters, so I should look at whether centroQuadrato rejects something like "ZZ99". If it doesn't, the stricter letter and digit checks should apply there too. Lowercase and padded locators keep working, because the input is trimmed and upper-cased first.

Tests should cover these cases:
- A record stays at its letter when it has no confirmed contact.
- Letters below rank 2 become C when any kind of confirmation exists.
- A and C are never changed.
- The key matching ignores case and surrounding spaces.
- The earliest date wins, and an undated confirmation falls back to the contact's date.
- A four-character locator lands at the centre of its square, and a malformed one returns nothing.